The TRastovaView class does not respond when the system tells windows that the palette has changed. On this platform the screen has no palette for the view to realise. A palette change should still cause the view to repaint, and the view should report the notification as handled so that callers do not try to deal with it a second time. Separately, several declarations in the header and a number of test and zoom source lines run past the project's line-width limit. These should be rewrapped to fit, with no change in behaviour.

Today TRastovaView has no palette-change hook at all. When the host forwards a palette notification, nothing happens for this view. The view never repaints and never reports that it dealt with the message. The screen here has no palette to realise, so the only useful response is a repaint: I call Invalidate() and return true so the notification counts as handled. I put a small inline PaletteChanged() in the header next to SetChessboardStyle and the other display setters, with a comment saying why it only repaints. It returns bool so the caller can tell the notification was consumed.

I considered a full repaint through Update() or redrawing the surface directly. I decided against it because Invalidate() lets the normal paint path run once, and that path already handles the background, layers and selection shading. Being virtual is probably unnecessary, since there is nothing platform-specific left to override. Who actually dispatches the notification to this method still needs a look on the platform side. If nothing calls it yet, the dispatch has to be wired up there as well.

While I'm in the header, several declarations run past the column limit: the TRVOnDrawCanvas, TRVOnDrawBackground and TRVDrawLayerBoxEvent aliases, and the ComputeAutoZoom parameter list. I rewrap them without changing any signature or parameter order. The same limit applies to the zoom source: ApplyZoomAxis, ScrollAxis, UpdateExtents, UpdateSourceRect and HandleMouseWheel. It also applies to the paint, layers, base, zoom and shared test-helper files. Those are formatting-only rewraps, plus dropping a doubled blank line in the helper header. Keeping them in step with the header change keeps the formatter check clean.

A test should pin down that PaletteChanged() returns true. It should also check that the call leaves the view marked for repaint, so the next paint goes through. It should leave the current bitmap, zoom and scroll position untouched. The existing zoom and paint tests should pass unchanged after the rewrapping, which confirms that no behaviour moved.